The early check on predicate and function arguments is more lenient than the type checker. It passes a derived type where a plain type is declared, and it passes the root or either types. Such texts then fail later, without the line or the names as written. The check should judge arguments exactly as the type checker does, and either types in its messages should list their alternatives in the order the file writes them.

Today `fits` in ArgumentCheck returns true whenever `given` is an either type or either side is "object". For a plain wanted type it accepts anything `derived_or_unknown` allows. So `(parked c1)` passes the early check when parked takes a vehicle and c1 is a car. The type checker, which lives in model/type_acceptance.hpp, only accepts the very type, or, for an either type, an alternative or a type derived from one. I want `fits` to mirror that rule: an equal name passes, a non-either wanted type refuses, and an either type tries `derived_or_unknown` on each alternative. I keep the lenient answer when an either type has no alternatives, because the resolver refuses those anyway.

The header comment has to state the new rule and drop the "cannot judge for certain" cases it no longer defers. `type_text` walks the alternatives in reverse, since the grammar lists them last-written first. The reader test should pin down three things: a car refused where a vehicle is declared, a crate refused against (either vehicle place), and car or truck objects accepted through the either type.